When derivative curves are turned on for a plot, the sampled first and second derivatives are only checked loosely against finite differences. That leaves room for real numerical error, for example on a curve like 1/x. They should match the exact analytic derivatives within about 1e-5, with each derivative point sitting at the same x as its curve point. Also, when both texts of a parametric curve use a function the derivative language refuses, such as asec, the user gets the same "表达式非法" box twice. One sampling pass should show a given message only once. The plot should still be drawn.

The current test, DerivativesAgreeWithFiniteDifferences, samples each function three times: once on 0.5..2.5 and twice on that range shifted by h = 1e-3. It builds a centred difference for the first derivative and a second difference for the second. It then compares against VertDev and VertDev2 with tolerances of 2e-3 and 0.05, both relative to magnitude. Those bounds are wide. A derivative that is itself a crude numerical approximation would pass, and float rounding in the shifted planes would hide its error. The test also never checks that VertDev2 shares x with Vert3D, and it never checks Vert3D against the true function values.

I want the derivatives to be exact up to evaluation error, so I am comparing against closed forms. Each case carries f, f' and f'' as lambdas and checks the curve, the first derivative and the second derivative at the sampled x, all within 1e-5 relative. I keep sin(x)*x^2 and exp(x/3)-cos(2*x) and add 1/x. Its second derivative 2/x³ grows steeply toward 0.5, which is where a difference quotient goes wrong. Meeting these tolerances probably means the derivative is computed symbolically in the derivative language rather than by sampling nearby points. That production side still needs a look so I can confirm what it actually does.

The polar case does not fit the closed-form table, because for 1+a/4 the derivative is drawn as a radius at the curve's own angle. I am moving it into its own short block with ShowDev on and 20 steps. The block checks that the radius of each VertDev point is 0.25 within 1e-6 and that its angle matches the atan2 of the curve point within 1e-5. The parity check then applies to every Cartesian case, not only coord 1. VertJO at index 40-j should have x equal to -x and the same y, with the y tolerance now scaled by |f0(x)|. I am also asserting that Messages() is empty at the end, so a clean sampling raises no box.

The second issue is about messages. When a parametric curve has both ExpressX and ExpressY containing asec, each text fails in the derivative language separately. Each failure probably raises its own "表达式非法" box. One sampling pass should collapse identical texts into one message. The new test builds Plane("asec(u)", 1, 3, 4), switches FunForm to FormKind::Parametric, sets ExpressY to "asec(u)+1" and turns on ShowDev. It expects GetPoints to still succeed, because the curve itself is fine and only the derivative is refused. It then asserts exactly one message with that text.

The edge cases are as follows. Deduplication should hold within one GetPoints call. A later sampling should be able to show the message again, so whatever set of already-shown texts the code keeps probably has to be cleared at the start of each pass. Whether the fixture clears Messages() between tests is something I should check. Different texts in one pass must still each appear. For 1/x the sampled range starts at 0.5, so no pole is hit. The parity curve evaluates at -w over -2.5..-0.5, which is also away from the pole.

The tests therefore need to pin down four things. The curve values and both derivatives match the closed forms tightly. Every derivative point shares its x with the curve. The polar derivative keeps its radius and angle. A repeated refusal inside one sampling yields a single message while the plot is still produced.